An audit run can destroy a workstation's last good result without leaving a new one. A numbered run deletes the earlier hardware table and program list before it starts. A run that is stopped or fails then leaves nothing behind. A drive that cannot be listed quietly yields an empty program list, and the merge then drops every program item for that disk. Two runs for the same workstation overwrite each other. Error messages rarely say why. The result should appear whole or not at all, the previous one should survive any failure, and every refusal should carry its reason.

Today `runAudit` writes straight into the final names. For a numbered run, `placeHardwareTable` unlinks `FI<stem>.txt` and `HW<stem>.dbf` first and then copies the template over. `captureFiles` replaces `<stem>.F1`..`F10` one by one, and `writeProgramList` puts the list in place before the hardware record is even appended. `UnfinishedHardwareTable` removes the blank table if the run does not reach the commit, but by then the earlier result is already gone. A stopped listing or a failed commit therefore leaves the data folder with no result for that workstation, or with a fresh program list beside a missing table. Nothing stops a second run for the same number from doing all of this at the same time.

The real fix is to treat the run's files as one pending result. Every file is written under a temporary name, and only after `sx.commit()` succeeds is the set published over the old names. I'll put that in a `PendingResult` that is first held for a stem. Holding is where concurrency gets decided: a numbered run that finds the stem `HeldElsewhere` ends with a message naming the workstation. An unnumbered run keeps drawing `8`+id up to `kAttemptsForAnId` times. It accepts a draw only if it holds it and neither the hardware table nor the program list exists already; earlier code checked only the list after creating the table. Capturing, listing and the record then all target the temporaries, and the unfinished-table class goes away because an abandoned run simply never publishes. `sweepAbandonedTemporaries` runs once the stem is held. Whether it is safe against temporaries of runs still in progress needs a look in the pending-result code.

The empty-list problem is separate but just as damaging. `listProgramFiles` ignored errors and `drives(letter)` being empty was skipped, so an unreadable or unmapped drive gave a list that passes for a disk with no programs. I'll have the listing return `Done`, `Stopped` or `Unreadable` with a reason, and fail the run on `Unreadable`. A missing directory also fails, except for a letter that came from the fixed-drive count rather than from the server drives or `C`; such a drive is probably present under another letter, so skipping it stays right. Along the same lines, a `VK_DRIVES` map whose entries `win::parsePinnedDrives` refuses must end the run before anything is written. A map that silently drops a drive would list it as empty.

Capturing changes policy slightly. An unreadable source is still passed over, and since nothing is published for that slot the earlier copy stays. A temporary that cannot be written now ends the audit, because the result would not be whole.

Messages should say why. That needs reasons from below: `readRegularFile` gains an optional `why`, `writeWholeFile` must leave `errno` from the failing write or close so that `strerror` is meaningful, and `sx.whyNotOpened` is needed for the open of the copy. I'll also check up front that the data folder exists, so the copy error says so instead of some later failure. `quotedPath` keeps the quoting consistent across messages.

Tests should pin the following down. A numbered run that is stopped during listing, or fails at open, append or commit, leaves the earlier HW, FI and F files byte for byte. A second concurrent hold of the same number is refused with the workstation message. An unnumbered draw skips an id whose HW or FI file already exists. A missing server drive and an unreadable drive root both fail with their messages and publish nothing. A bad `VK_DRIVES` entry is named in the refusal. Finally, nothing under the final names changes until publish.